When a game ends in a win, a loss or a draw, answering Yes to "play again?" wipes the board at once. A rival leaving also wipes it. Players lose sight of the final position, including the ringed five, before the next game begins.

The final position should stay on the board until a new game actually starts, whatever the answer. Yes should put the player back into readiness for the next game. A rival who leaves after the game is already over should not bring up a second box. It should not disturb the status of a player who is waiting for a new rival.

Today the end-of-game path clears the stones as part of the Yes answer to the result box. The game-end tests assert a stone count of 0 after Yes, and 5 (or 225 for the draw) after No. The departure handling ("DSLK") clears the board too. That ties clearing to the answer rather than to the start of the next game. So the position vanishes exactly when the player might want to look at it.

I'd rather not have Moves clear anything on Yes. Instead it calls a play-again callback that the owner wires up. In the Status fixture that callback presses the ready button through ReadyFlow. In the shared fixture it just counts plays_again. Clearing then happens when "ST" begins a new game. That is a single place, not two answers plus a departure. The game-end tests now expect 5 stones after either answer, with plays_again at 1 for Yes and 0 for No. The rival's 225th stone, answered Yes, keeps 225 and counts one play-again.

The status sequence needs reordering and extending. A rival leaving right after a loss should still show rival_left. A rival's winning five answered Yes now leaves the status at waiting, because Yes readies again. After that, the old rival's "DSLK" must leave it at waiting rather than overwrite it with rival_left: the player is looking for a new rival, and the departure is no news. Edge cases include the departure arriving while the result box is still open, after No, and after readying again. In all three the board keeps its five ringed stones and no "rival fled" box appears. The dispatch tests cover those, and a test for clicks out of turn after the end checks that they open no box.